Right now the command-line tool and the desktop window can both work on the same data folder at the same moment. An import in one can interleave with another program's changes or reads and leave the working database inconsistent. The `groups import` command should not interleave with any other program's operation on that folder. Read-only commands and `groups export` should keep working while the window is open.

Today `RunGroups` always calls `DatabaseConnection::Open(context.programFolder)` for both export and import. Nothing stops another process from touching the working database at the same time. The import and check commands and the GUI's main are picking up a data-folder lock, so that whichever program writes holds the folder exclusively. `RunGroups` does two jobs. An import writes, so it must take the lock. An export only reads, so it should use the read-only opener that the other reporting commands use, `OpenWorkingDatabaseToRead`. If export took the lock too, it would fail whenever the window is open.

I keep the lock in a `std::optional<DataFolderLock>`, emplaced only when `importing` is set. Declaring it before the connection means it is released after the connection closes. Whether a lock is present then decides which opener runs. A test should confirm that a groups import fails while another holder has the folder. It should also confirm that a groups export still succeeds in that case.